Port handling in the command-line tool is spread out. The port is kept as a bare string, and the checks for COM numbers, device paths and network ports are done separately by the manifest reader and by command-line parsing. Port parsing and validation should live in one place, with units carrying a parsed port. That way manifests and `--port` reject the same inputs with the same messages.

Right now the manifest's `readUnit` copies the trimmed port text into the unit. It then calls `networkPortProblem` and `parsePortNumber` from the invocation code, and builds its own "neither a COM number … nor a device path" message. The command-line path in `portsAndSlaveIds` probably repeats this logic. I'm making a single `parseUnitPort` that returns an optional port and fills in a problem text, so both callers share it. The unit's port becomes a structured value instead of a string, which also means `UnitSpec` becomes `UnitTarget`.

That change breaks every place that treats `job.unit.port` as a string. In this runner, `notRun` sets the port and label and builds its error message from the port. Both now need `port.name`, and the file needs the `cli/unit_commands.h` include. The message text itself stays the same. Other uses of the unit's port, such as history and reports, still need checking. A test should confirm that a refused unit still reports its port name exactly as given, with "nothing was sent to it."